On a large ledger, starting the program and saving any delivery note take many seconds. The invoice clean-ups that run then (dropping invoices no note carries, and clearing notes' invoice numbers that no invoice has) seem to look each invoice or note up through all the others, so their cost grows with the square of the ledger. They should grow roughly in step with the ledger while keeping today's rules. An invoice stays when a note of the same enterprise carries its number. A note keeps its number while any invoice has it. Both behaviours need tests.

Two clean-ups run against the stock database. FaktDodListNull deletes invoices that no note carries, after asking "Vymazat záznam ?". DodListFNull clears a note's ID_Faktura when no invoice has that number. The slowness points to a look-up per invoice, or per note, through all of the others. On a small demo that cost stays hidden. On a ledger with thousands of invoices it is quadratic, and it runs at start-up and again on every note save. I plan to rewrite both as set-based statements whose matching an index can serve, so each row is matched once and not by scanning the other table.

Before changing the statements I want the present rules fixed in a test, because a rewrite of the join conditions could quietly change which rows go. The asymmetry matters. For an invoice, only a note of the same enterprise counts. For a note, an invoice of any enterprise keeps its number. I'll seed two enterprises, each with the minimal Zavod, Stredisko and Usek chain. Invoice 4 belongs to enterprise 1 but is carried only by a note of enterprise 2, so it must go. Invoice 5 belongs to enterprise 2 and is carried by notes of both enterprises, so it stays. Once the user answers yes to the single question, Faktura should hold only 2/5. Note 1 loses its number, because invoice 4 is gone. Notes 2 and 3 keep 5, including note 2 of enterprise 1, since an invoice of some enterprise still has that number. I'll read the notes ordered by ID_Doklad and use ifnull, so a cleared number reads as "-" and the expected string is "1:-,2:5,3:5".

For the growth test I won't measure wall-clock time, which makes a flaky test on a loaded machine. I'll count SQLite virtual-machine steps with sqlite3_progress_handler, firing every 1000 instructions into a counter. That needs sqlite3.h in the test and access to the raw handle of the Database. If no accessor for it exists yet, one has to be added. I'll seed the ledger with recursive CTEs: n invoices, each with Cislo equal to its ID, each on its own note of one enterprise. Then I'll call both clean-ups directly and remove the handler afterwards. I'll also check that all n invoices survive, so a fast but wrong clean-up that deletes everything cannot pass.

Going from 500 to 2000 invoices is four times the data. Linear work gives about 4× the steps, an indexed n log n a bit more, and quadratic work about 16×. A bound of fewer than 6× the smaller run separates those cases with room to spare. A lower bound that the small run counted something keeps the test from passing when the handler never fires.

I am choosing the query rewrite over a permanent index in the stock template. A schema index would probably reach only freshly written databases and not the ledgers users already have. A statement that sets up its own access path, with NOT EXISTS or a join on enterprise and number, works on any existing file. The stock-by-place query has the same kind of problem: its warehouse-to-centre look-up has no index of Stredisko behind it. I'll fix it in the same spirit, by taking the centres out once into a materialized CTE and joining to that, and give it a matching step-count test.

Edge cases to keep in mind while rewriting: notes with a NULL ID_Faktura must neither keep nor drop any invoice. Matching must include ID_Podnik on the invoice side and must not include it on the note side. The question must still be asked only when something would actually be deleted.